When a photo taken with a phone is dropped on the figure creator's canvas, it often appears lying on its side. Phones store the pixels sideways and add an EXIF orientation tag that every image viewer honours, but the creator ignores the tag. The outline then gets traced over a rotated picture, and the image.bmp saved with the figure is sideways too. A dropped photo should appear upright, exactly as viewers show it. The saved picture should hold those upright pixels, so nothing later depends on the tag.

Today the drop handler, CreateChar::Picture1_DragDrop, receives the raw list of URLs. It takes the first file through TracingCanvas::firstDroppedFile, loads it with PictureFile::load, and hands the result to Picture1->setPicture. The orientation tag is probably never applied on that path, which is why a phone photo lands on the canvas exactly as its pixels are stored. The existing end-to-end test never caught this because it writes a plain BMP. A BMP has no orientation, so stored and displayed layouts are always the same.

I want the orientation applied when the dropped file is read, not later on the canvas. That way the tracer, the on-screen picture and the saved image.bmp all see the same upright pixels. To do this I change the handler to take a drop object that knows how to load its picture, and call its load in place of the separate first-file and load steps. The header no longer needs QList or QUrl, just a forward declaration of the new drop type. Rotating inside the canvas instead would leave the saved image and any other reader of the file to repeat the fix. Whether anything else still calls PictureFile::load or firstDroppedFile with the old expectation needs a look.

The test has to reproduce the real case. It therefore builds a JPEG through a helper, orientedJpeg. The helper stores the banner photo on its side with the EXIF orientation that turns it back into 200 by 250 pixels. writePhoto now returns the upright QImage, or a null one on failure, so the caller can wrap the result in QVERIFY. Using QVERIFY inside a helper that returns a value would not work.

JPEG is lossy, so exact colour checks against 0xf0c000 and 0x20a040 no longer hold. I name the two colours Yellow and Green and compare through near, which allows up to 4 per channel.

On screen, the existing yellow check at (100, 100) and green check at (5, 5) are not enough. I add checks that only an upright photo passes. The notch at (100, 160) must be green, and (220, 100), just beyond the photo's 200 columns, must match the canvas background sampled at (240, 300). That background must itself not be green. A sideways photo would show yellow and green at those points.

For the saved picture, the size stays 245 by 328 and area.dat stays unchanged. The test then reads the JPEG with QImageReader and autoTransform on, as a viewer would, and confirms it is 200 by 250 with yellow and green where expected. The top-left 200 by 250 of image.bmp must equal that upright image exactly. An exact comparison is fair there because both sides come from decoding the same file, and it also shows no traced segment leaked into the saved pixels. Finally, the pixel at (220, 100) must equal the one at (244, 327) and differ from the photo's green. That pins the area beyond the photo to the canvas background rather than stretched or rotated photo content.